In unattended script mode, every test case of a run is judged once to print the summary on stderr and then judged again when the JUnit report is written. The two outputs should come from one judgement so that they always agree, and the duplicated work should go away.

Right now RunScriptUnattended calls CountVerdicts(report.Record()). That walks the test cases and calls Judge on each one. Then WriteJUnitReport goes through FormatJUnitReport, which calls Judge on every case a second time and also redoes the counting inline. If Judge ever looks at anything beyond the record, the stderr line and the XML could disagree, and either way the judging is done twice. I want to judge once into a vector of Verdict and pass that vector to both the counter and the writer. The counting loop also gets a single home: FormatJUnitReport should take its counts from CountVerdicts rather than repeat them.

I'm keeping the existing record-only overloads of CountVerdicts, FormatJUnitReport and WriteJUnitReport. They become thin wrappers, so any other caller probably keeps working. One edge case is a verdict vector whose length doesn't match testCases. The paired loop should stop at the shorter of the two. Tests should check that the summary counts and the testsuite counts in the XML match for the same verdicts, and that the old overloads produce the same output as before.